The test checking that nested sub-storages serve the longest matching root is longer and harder to read than its purpose needs. It builds a small table of root/storage pairs and indexes it in reverse to try both insertion orders. It also checks several values beyond the core claim. I want a compact version that still runs both orders, "Editor" before "Editor\Fonts" and the reverse, and still shows two things: a write under the longer root lands only in the inner storage, and a sibling path that merely shares the prefix lands in the outer one.

Today the loop runs over a bool `innerFirst`. It fills a `roots` array of (path, storage) pairs and picks entries with `innerFirst ? 1 - i : i` for each of the two items added to `main->SubStorages()`. It writes three keys through `main`, then checks five things: `inner` got `Main\Size`; `outer` got `FontsBig\On` and `Tabs\Width`; `outer` did not store `Fonts\Main\Size`; and `main` reads the value back. The table and the reversed indexing are most of the noise.

I'll make the loop variable an int from 0 to 1 and use `i == innerFirst` to decide whether the item at position `i` gets "Editor\Fonts" with `inner`, or "Editor" with `outer`. The name now means "the index where the inner root goes", so 0 puts the inner item first. The mapping is reversed from the bool version, but both orders are still covered, and the order is all that matters. The three `Open` calls fit on one line. I'll drop the `Tabs\Width` write and check, because `FontsBig\On` already shows that non-inner paths under "Editor" go to `outer`, and it is the harder case since it shares the "Fonts" prefix. I'll also drop the read-back through `main`, because routing of writes is the point here. The two positive reads merge into one comparison against "101". That is terse but still exact, because the "?" default on either side would break the match.

The negative check on `outer` stays, and so does the `SetFlushOnDestroy(false)` cleanup, so no files are written.